Case-insensitive ASCII comparison and upper-casing are reimplemented in several engine files, each with its own helper, such as a private `upper` in the DBF header code. Field lookup by name should keep matching regardless of case, and share one implementation with the other engine code.

Today `DbfHeader::findField` walks the fields and compares each name with the requested one. It checks the lengths first, then runs `std::equal` with a lambda that maps both characters through a file-local `upper`. That helper upper-cases only 'a' to 'z', so the match is ASCII-only. Other engine code has its own variants of the same thing. The work-area code has an `UpperAscii`, and the tag-building code upper-cases both sides before comparing bag names. These copies can drift apart.

The tag-build code is moving to `os/ascii.h` and its `os::EqualsIgnoringAsciiCase` and `os::UpperAscii`. I want `findField` on the same helper rather than keeping a private copy, and I'll drop the local `upper`. The new tag build calls `findField(trimmed(keyExpr))`, so that call now runs through this lookup too. I still need to check that the helper compares lengths and folds ASCII letters only, so that behaviour stays as it is. A test should pin down that mixed-case names match, that a name with the same prefix but a different length fails, and that an absent name gives -1.